The markup parser's file loading depends on GlobalResources. It quietly resolves relative names against the current skin resource folder. That ties a low-level parsing layer to the resource singleton. LoadFromFile should treat its argument as a plain path in platform form, and callers should decide where skin files live.

Today MarkupDocument::LoadFromFile builds its path from the argument. If the name is empty or does not start with '/' or '\', it prepends GlobalResources::Instance().ResourceFolder(). It then runs the result through GlobalResources::NativePath. That function turns backslashes into slashes and collapses doubled separators. So the markup module includes a resources header and reaches into a global, which is backwards layering. I'll move the separator normalisation into a small helper in the markup layer, NativeSkinPath. GlobalResources::NativePath can then just forward to it. The resource-folder step becomes GlobalResources::SkinFilePath, next to the folder it reads.

The behaviour does change. A relative name now resolves against the working folder, so the header comment must say that. Every caller that passed a bare skin name probably needs to go through SkinFilePath now, and I still need to check them. The test RelativeNamesUseTheResourceFolder belongs with GlobalResources, not the markup tests. The markup side should keep a check that backslash paths still load.